The floating indicator code lines up wrapped arguments under the opening parenthesis. Long signatures and constructor calls end up pushed far to the right, and renaming a function or class forces every continuation line below it to be re-indented, which creates noisy reviews. I want these files to follow one continuation style: wrapped lines indented by a fixed amount, and argument lists that fit on a single line kept together after the opening parenthesis. This is a layout change only. Panel placement, window flags and which indicator view gets built must behave exactly as they do now.

Today the wrapped lines in this file are aligned to the opening bracket. The continuation of `placementOrigin` sits under its first parameter. The window flags passed to the `QWidget` base in the `FloatingPanel` constructor sit under `nullptr`. The `FloatingRecordingWindow::show` parameters and the `LargeModalSpectrum` and `LargeModalMinimal` constructor arguments line up under their first argument. The indentation depth depends on how long the name in front of the parenthesis is, and that is where the churn comes from.

I want a fixed continuation indent instead, so the formatter settings probably need to move from bracket alignment to a plain indent. Hand-editing this one file would drift as soon as someone reformats. Under the new style, when the whole argument list fits on one line after a break, the formatter breaks straight after the parenthesis. `placementOrigin` and the two modal constructions then become a single indented line. `show` keeps its first parameters on the signature line and puts the rest on one indented line. One odd case is the flag expression. The piece wrapped at the leading `|` gets a further indent beyond the argument's continuation, and I should check that this still reads clearly.

Declarations in the matching header have to change in step, since a reformatted definition next to an aligned declaration looks inconsistent. The window manager, the unified modal and the tests are affected too. In the tests the formatter also adds a blank line after the first include, collapses the empty lambdas to `[] {}`, and realigns trailing comments. That last edit is small but expected. I should not slip in logic edits under cover of formatting, and the placement constants and flag set in this file stay as they are.

Nothing here changes behaviour except the microphone pulse opacity in the unified modal, so the existing tests are what should pin it down. The placement test should still give the same origins, including the second-screen case. The flags test should still see non-activating tool windows on top. The manager test should still build the view the settings choose. A formatter check over the tree would keep the new style from slipping back.